When a module's settings file has been cut short, the start-up check only notices a problem if the missing part held period records. Some records always sit in the file beside the period records. For lbfs these are record 2 and the records its voucher categories and common summaries fill. For lpfs and gxfs it is record 2, which holds the pending flag. If the cut removes one of these, the program starts anyway and writes the record back blank, so the audit password, the summaries or the flag are lost without a word. The start should instead stop, before anything is written, with the usual box naming the file, what it lacks, and a request to restore it from backup.

Today `settingsFault` reads the settings file and checks it in order. It compares the number of periods the file claims (`settings.stored`) with the number of complete records it holds (`settings.records`). It then looks for month files later than the last period, and for each fault it builds its message through `settingsBehindBox`. A file cut only in its non-period records passes every check. That is the cause: nothing counts the records the file keeps for other purposes. I'll add one more check right after the stored-versus-records comparison. It returns a reason string, "" when the file is whole, and passes the reason to `settingsBehindBox`. That way the box, the restore advice and the early stop stay the same as for the other faults.

The rules differ by record type, so the check is a template that branches with `if constexpr`. For lbfs, fewer than 2 complete records means record 2 (the audit password, the common-summary count and the code length) is gone. Otherwise I open the file with `plat::FileTable` and read two counts. Record 1's `nextListRecord` minus 1 gives the number of voucher categories, which start at record 1; that count must not exceed `records`. Record 2's `nextListRecord` minus 2 gives the number of summaries, which start at record 2, so summaries plus 1 must not exceed `records`. For lpfs and gxfs, the program writes record 2 only once it sets the pending flag. A file with exactly one record is therefore normal. Only a partial second record, meaning fewer than 2 complete records but a size above `R::kLength`, shows a loss. GzfyRecord keeps nothing extra and is skipped. A single general rule such as "at least 2 records" would falsely reject lpfs and gxfs files that never had the flag set.

The lbfs rule assumes record 2 always exists. I'll need to confirm that the start-up load writes it even for books with one period. The test helper `writeBooks` should write record 2 when `periods < 2`, so the fixtures match real books.

The test should cover five cases: lbfs cut to one record; lbfs cut below its third voucher category; lbfs cut below its common summaries; and lpfs and gxfs cut inside record 2 with the flag set. For each case, the whole books start normally and keep the audit password. The cut books end the start with the exact box text, and the data folder is left unchanged.